Decoding or building an SNMP message allocates a separate heap object for its version, community and PDU, and the PDU's integer fields pass through temporaries. Messages should hold these parts themselves, so decoding takes no allocations for them and behaves exactly as before.

Pdu::decodeFields loops over requestId_, errorStatus_ and errorIndex_. For each one, decodeField<IntegerValue> returns a std::optional, and the value is moved into the field only when it is present. That costs a temporary IntegerValue and a move per field. The rest of the decoding path is being reworked so that the message builds its version, community and PDU in place. The PDU fields should follow the same pattern. I want decodeField to take the destination and write into it directly, probably leaving it untouched when the tag does not match, just as the optional path did. With that, the initializer_list loop and the <optional> and <utility> includes are no longer needed, and three plain calls read more clearly than a loop over pointers.

decodeField's declaration has to change to the out-parameter form, and every other caller needs a look. A test should decode a PDU whose three integers are present and check each value. It should also use a wrong tag on one field and confirm that field keeps its previous value and the cursor advances as it does today.